Saving the high score has to put the new score file in place of the old one in a single step where Windows allows it. On Windows 95, 98 and Me there is no such call, and an interrupted save must not lose the stored score there either. The game rules also have to stay testable without a real Windows system call.

This header is the game rules' only route to the outside world. It has a few settable values plus two installable calls, the effect player and the calendar clock, and each call starts as null. The score save needs one more outside service: a file replace that happens in one step. I'll add it the same way. A function pointer type and a setter go here, and ReplaceFileInOneStep calls through the pointer. When nothing is installed, the call reports that it is unsupported, so an unset replacer behaves like an old Windows without the call. The platform installs the real one in InitGame.

The replacer returns three outcomes, not a bool. On failure the old file stays. On success the new file has taken the old one's place. Unsupported tells the save to fall back to moving the old score aside under a separate name first. Tests need to pin down that the installed call alone puts the file in place, and that its failure keeps the stored score. With no replacer, they should check that the aside copy is found after a save is cut short and cleared on the next save, that a short score file gives way only to a whole copy kept aside, and that nothing is lost when the aside name is blocked.